Reading images into the host has gaps. Plain-text PPM/PGM (P3, P2) and files with a maximum value above 255 are probably not handled. A tiny file whose header claims an enormous size can make the host try to allocate gigabytes. Failures also don't say which file they came from. The reader should accept the common formats, refuse oversized images before decoding any pixels, and give a one-sentence reason that names the file.

Today DecodeImage takes bytes and hands anything stb_image can read back as 8-bit RGB, spreading grey to three channels and dropping alpha. It fails with a message, and a test already expects "not an image" for garbage. The header comment names stb_image as the whole story. That probably leaves plain P3/P2 and 16-bit maxval PPM/PGM poorly served. It also means a header claiming a huge size is trusted before anything is allocated. I'll cap the pixel count with kMaxImagePixels at 1<<28, which is 16384 squared and enough for any photograph. The cap is checked from the header before decoding, and each side is also held to 32767, the most an Image can hold. PPM/PGM get their own parser covering binary and plain forms, comments, and any maxval up to 65535 scaled to 8 bits. The other formats stay with stb_image.

For messages, I'm adding an overload that takes a name, with "the image" used when it's empty. Every error becomes one sentence naming the file and the cause: too many pixels, truncated, a bad number, or not an image. On failure *image must stay untouched. The old two-argument form stays for callers, and ReadImage should probably pass the path along. Tests should check real pixels from each format, including a BMP row with padding. They should also check truncated inputs and a PNG whose IHDR claims 20000 x 20000, which must be refused by reading only the header.